Appending a script block that has attributes costs too much. Callers must hand over the attributes already sorted by name with each name once, so the parser sorts and deduplicates every tag's attributes while parsing. The block array then packs them into its own buffer, copying every name and value, even though most blocks are never built. Adding a block should accept attributes in any order and with repeated names, where the last one counts. Blocks that are built must come out exactly as before.

Today CScriptBlockArray::Add asks CAttributeMap::PackedSize for the size of an already normalized list. It packs that list straight into bytes_ with CAttributeMap::Pack. Build later calls CAttributeMap::FromPacked, which copies the packed bytes into a new map. So the caller must normalize up front, and every name and value is copied into the buffer even when it already sits in the attached source. The public Pack, PackedSize and FromPacked are public only to serve this path.

I want the array to keep a plain list instead: a count, then an offset and size for each name and value, placed with StoreName so texts inside the attached source are not copied. StoreName may grow bytes_ and move it, so the list has to be written through offsets and not through a held pointer. ReadAttributes rebuilds the views at Build time, normalizes them and hands them to the CAttributeMap constructor. The fallback for oversized blocks, or ones that fail Fits, also has to normalize a copy first, because the constructor expects a normalized list. I should check that NormalizeAttributeViews keeps the last of equal names, since the new Add contract promises that.

In this file FromPacked then has no caller, so it goes. PackedSize and Pack are still needed by the CAttributeMap constructor, but they become file-local helpers, and their declarations leave the class. Tests should add unsorted and duplicated attributes and check that the built block matches a map built from the normalized list. They should cover values that lie in the attached source and values that are copied, and the fallback path taken near kNone.